When the avatar is uploaded through UserServiceImpl::update, a server can hold up the app. It may send an answer that is far too large, one that inflates from a small gzip body, one that trickles in slowly, or no answer at all. The answer is also read on the main queue. Such answers should stop at the same size and time limits as the other service calls and end as the usual server error. The main queue must keep running other work meanwhile.

Right now the avatar mutation builds an HTTPRequest from the endpoint and the networking headers, then hands it to HTTPClient::shared().upload with nothing that limits the answer's size or how long it may take. The completion also runs on DispatchQueue::main(). There it calls multipartAnswer on the body and maps any failure to a ServerError. On success it asks for the user again through self->me. So reading and parsing a huge or slow answer happens on the main queue, and no cap or deadline ends it. The other service roads (Network::post, getBytes, the GraphQL transport in Clients, Request::asURLRequest) now call applyServiceRequestBounds. This upload should use the same shared bounds instead of its own timeout or limit, so every service call fails the same way.

I'll apply the bounds to the request before the upload and move the completion queue to DispatchQueue::global(), so the body is checked where it arrives. Only the outcome, an optional ServerError, goes back to the main queue. There the finish call and the follow-up me request run as before. I capture failure by value in the main-queue block and leave the progress queue on main. If the refresh is not sent, finish is still called once. A test should give this road the same hostile answers as the identity and GraphQL test: over the cap, a gzip bomb, one byte at a time, and never answering. It should check that each ends as a ServerError, with no user re-read, while the main queue keeps running.